When the tool's window is closed while a TCP upload (firmware or web files) is running, the upload keeps going. It sends every remaining block to the current module, retries it, moves on to the next selected modules, and at the end puts up the usual summary as though the run had finished. Closing the window should end the upload promptly. No further frame should go out, untouched modules should stay untouched, and no dialog should appear for a window that is going away. The log should state plainly that the upload was cut off and how many modules were updated before that.

Today the upload path runs to completion no matter what. UploadAttempt walks every block of the image and calls TcpExchange for each one. UploadToModule retries while attempts remain and the module has not succeeded. UploadToSelectedRows loops over every selected row, and RunUpload then logs the "已更新" summary and goes on to its normal ending. None of these steps asks whether the tool is shutting down, so a close request only takes effect after the whole batch is done. That can take a long time with many modules and retries.

There is now a shared stop flag, StopRequested() from common/stop_request.h, which other parts of the tool such as the one-key batch and the serial page consult. I want this file to check that same flag at each level of the loop nesting rather than carry its own cancel state, so that one close request reaches everything. In UploadAttempt I check before building each block frame and return tTcpFailure::Stopped, which means not one more frame goes out. I also check after a failed exchange. A stop may be what made the exchange fail, and in that case the module should not be logged with the block-failure text and should not sit through kAfterFailureWaitMs. It should be reported as Stopped. UploadToModule adds the flag to its retry condition, so a stopped attempt is not retried. When the module did not succeed because of a stop, it logs kUploadCutOffText after the module prefix, so the module's line says it was cut off rather than failed.

In UploadToSelectedRows I check after ModuleDone has been called for the current row and break there. The interrupted module is still counted and reported, and the rows after it are left alone. I put the check before the same-address and first-only waits so that no wait runs for a module that will never be contacted. RunUpload then needs its own early branch. If a stop is pending, it writes rule lines around "升级被中止：已更新 N个模块，其余模块未完成" and returns true without reaching the normal summary and whatever prompts follow it. I return true rather than false because the run was not an error, only an interrupted one.

Edge cases to consider. A stop can land between the last block and the success check, and then the module may still be reported as a success, which is correct. A stop can arrive before the first attempt, in which case the while loop never runs. The outcome then has zero attempts and bSuccess false, and the cut-off line is still logged. Because tTcpFailure::Stopped is a new failure kind, whatever turns failures into text or counts probably needs a case for it, and that still needs checking.

Tests should cover these points. With the flag set mid-image, no further TcpExchange happens for that module. No retry follows a stop. Rows after the stopped one are never contacted. The failure recorded is Stopped, not a block failure. RunUpload logs the abort summary with the correct success count and raises no dialog.